When a start replaces a damaged local database mirror, the user is never told. The replacement is recorded, but nothing reaches the screen. The main window should show a notice exactly once per start that recovered, whether the replacement happens before the window exists or later, at the first open.

Today `getDb()` opens the database and `m_damaged` records that a damaged mirror was set aside. The only way to learn of it is `damagedMirror()`, which a caller has to poll. The database can be opened lazily, so polling at window construction can miss a replacement that happens later, at the first open. I want a single listener that the database calls itself. It fires at registration if the mirror is already open and damaged, or right after a later `getDb()` succeeds. A `m_replacedTold` flag and clearing the listener with `std::exchange` make sure it fires only once. I catch and log any `std::exception` the listener throws, so a failing notice cannot break the database open.

On the other side, only the main window registers. It holds a `QPointer` and queues the notice, so the notice appears after the window is shown and is skipped if the window is gone by then. A test should show three things: the listener fires once, both when registered before and after the open; it never fires without damage; and a throwing listener does not make `getDb()` fail. Sharing the helper that writes a damaged mirror would probably help with that.